Players always get the software renderer, even on machines with a working GPU, because the build has no GPU rendering path. The "fsr" command-line argument and the ForceSoftwareRender setting have nothing to choose between. The game should draw through OpenGL by default, drop back to software when the GPU path cannot start, and let either switch force software rendering.

Today VelistoMain loads the settings, logs them and calls RunMainWindow, and the main window comes from a plain SDL window with no GL support. An OpenGL context can only attach to a window created for GL, so the choice has to be made before RunMainWindow builds that window. The stage's ChooseRenderer will later try the GPU renderer on the same handle, and it has to follow the same rule. So I'm adding one helper, SoftwareRenderForced, declared in the startup header and used in both places. It returns true when kForceSoftwareRender is set or the stored application arguments contain "fsr". Given the project's true-on-failure convention, I read TryGetStringMap that way, but I should check it.

I won't create every window with GL unconditionally. A forced software run should not open a GL window it never uses, so the decision goes into a process-wide switch that is set just before RunMainWindow. Drivers without GL, such as the dummy driver, must still get a window. The window code therefore retries without the GL flag, and the renderer then falls back to software. Tests should cover the setting and the argument each forcing software, and a failed GL start landing on the software renderer.